The test probe controls expose public data members named like properties (Fill, Paints, Erases, Watched). Elsewhere the project is moving plain data fields to lower camel case, so these read as properties when they are not. They should follow the same field naming as the rest of the code, and the tests that use them should keep passing.

TProbeControl and TProbeGraphic are small test doubles. Paint counts calls and fills the client rect with a colour, and Dispatch counts WM_ERASEBKGND and logs watched message numbers. Their counters and settings are bare public fields with capitalised names. In this framework, capitalised names usually mean VCL-style properties or methods, such as Canvas(), Brush() and ClientRect(), so Fill and Paints look like something they are not. The same clean-up is happening around them: metafile data fields are going to width, height and records, and test fixtures are taking a trailing underscore. I will rename the header fields to fill, paints, erases and watched and update their uses in the two Paint methods and in Dispatch.

The catch is Dispatch. Its loop variable is already called watched, so after the rename it shares its name with the member it iterates. The range expression should still resolve to the member, but I need to check that this compiles cleanly without shadow warnings. Every test that sets Fill or reads Paints or Erases also has to be updated; the compiler will find those. No behaviour changes, so the existing paint and erase count tests are the check, and they should pass unchanged.